On Wayland, the title bar's maximise and full-screen buttons have only been checked on the main window. The program also opens other windows and boxes: the year prompt, About, its own message boxes, the library's box, Save As, Print, and the "Did you mean" and "What each character says" dialogs. Any of them might be disconnected by the compositor or left stuck at the output's size. Every window should survive both requests and stay usable: a fixed-size one goes back to its normal state and size, and a resizable one may grow. Afterwards the main window should still decode.

Today the main window calls keep_normal_state on itself, and the test under weston only sends a maximise request to that window. The keeper in the shared helpers handles the Wayland problem this way: a request from the program's side reaches the compositor before it can be taken back, and the compositor then configures the surface at the output's size, which a fixed-size surface must accept or be disconnected. To get through that moment, the keeper opens up the maximum size, then fixes the size again once the window is back in its normal state. That covers one window, one request and one direction.

There are three gaps. First, the other windows are never kept at all. Second, a message box fixes its size only as it is shown, so asking "is this window fixed?" once, when the keeper is built, gives the wrong answer. The keeper has to ask at each request. Third, with a scale of 2 a window can be larger than the output, so freeing only the maximum is not enough. The minimum also has to be let go so the window can shrink to the output. The main window will switch to a keep_windows_normal call that covers every top-level the program opens. I would rather do this once than put a keeper into each dialog's constructor, because the library's box, QFileDialog and QPrintDialog are not ours to edit.

The test should pin this down for each kind of window, so I am making it data-driven with one row per kind. For every row the main window is shown and a VIN decoded first, since the hint dialogs need a decoded record. A shared request_states helper waits for exposure and records whether minimumSize equals maximumSize. It then sets Qt::WindowMaximized and then Qt::WindowFullScreen on the windowHandle, and waits 700 ms for the compositor's configure, our answer and the next frame. After that the window must still be visible. A fixed window must go back to Qt::WindowNoState at its old size, checked with QTRY because the restore is asynchronous. A resizable one is simply put back to normal.

There is one trap: QVERIFY inside a lambda returns only from the lambda. If a modal never opens, or a check fails inside the callback, the outer test could still pass. A reached flag, set at the end of request_states and verified afterwards, closes that gap.

The modal kinds go through test::when_modal_opens, and each one has to be closed correctly. A QMessageBox is closed by clicking its Ok button, and the other dialogs by reject(). The year prompt comes up from A8A855H100001, with RecordedBoxes absorbing the library's word on model year 0. The library's box comes from A1F031BQ00011. Save As and Print open from the Command3 and Command4 buttons. About is not modal: its action is triggered, and the box is reached through about_box() and then closed. The two hint dialogs are reached through the DidYouMean and WhatEachCharacterSays actions after a suitable decode, and each gets a screenshot for inspection.

Every row ends the same way as the existing maximise test, which I am extending too. The main window is still visible, its central widget is still 712 by 441, and decoding A9A439A100001 still reports a 1979 AMC Spirit. The rows also need includes for the file and print dialogs, the About box and the hint dialogs.